Scrolling through a graph with a very dense mesh of lines is unbearably slow. With two columns of 600 boxes fully connected, there are 360,000 lines, and a single view partway down is crossed by a large share of them. Repainting that view takes seconds. It should render quickly. The mesh should keep the lines' colour, circles and values should keep theirs, empty space should stay background, and a marked path should still show red on top of the mesh.

Today `DrawingRecord::paintOps` gathers lines into a vector together with their `lineColour` and `linePen`, then hands them to the QPainter as antialiased strokes. That holds up for ordinary graphs. When a hundred thousand or more lines cross one view, though, the painter's per-line rasterising and antialiasing costs seconds. The pixels end up as a near-solid mesh anyway, so the antialiasing buys nothing visible. The wide-pen path (`kTilePen`, tiles of `kTileSize`) tackles a different cost, the size of each stroke rather than the number of strokes, so tiling would not help here.

My plan is a count threshold per repaint, `kDenseLines`. Beyond it, lines are set pixel by pixel with Bresenham into a transparent ARGB32 premultiplied overlay covering the area. The overlay honours the device pixel ratio, clamps thickness to a few pixels, and clips to the image bounds. It is then drawn once. Lines come out aliased, but in the same colour. Care is needed with ordering: circles, values and a marked path drawn after the lines must still land on top of the overlay, not beneath it. The overlay has to be flushed wherever the line batch would have been flushed.

The test should build the `{600, 600}` graph and render a 1016×460 view at y 36000. It should bound the time generously at 3000 ms and check that the mesh is really drawn, with more than 40,000 black pixels. The background right of the last column, at (1000,200), must stay background. After `markPath` through box 300 of both columns, the pixel at that box centre's y, x 120 between the columns, must be the path colour.